Converting a mesh to STL has to honour seam stitching the way every other command does: a crack within the tolerance should close, so the STL matches the one written from the same mesh without the crack, both as-is and with --z-up. STL output can be large, so it should not be held in memory or written twice. The converter should write the file in one pass and then rewrite in place only the facets a join moves, skipping the second step when nothing joins. This must hold across chunk and page boundaries.

STL is the one output where stitching is awkward. A facet's bytes depend on its final vertex positions, and I only learn which vertices join after seeing the neighbouring records. That may be later in the file or in another chunk. Buffering the whole mesh, or doing a full read-then-write pass, would cost memory or a second full write. STL facets are fixed-size records at known offsets, though. So I can stream the raw facets out through the AtomicOutput, collect the seam joins into a StitchMap as I go, and then patch only the facets whose vertices move. I plan to split this into writeRawStlAndFindSeams and rewriteStitchedStlFacets. The second reports through an out-parameter how many facets it rewrote, so a test can check the count directly.

When the map's filter is empty, the second pass must not run at all. The caller decides that from map.filter, and the common crack-free file pays nothing extra. The placement, including the --z-up variant, has to go through both passes the same way. A rewritten facet must come out byte-identical to what the first pass would have written for the joined positions, including the recomputed normal. Otherwise the cracked file's STL would not equal the exact file's.

The edge cases are about locality. A crack at the very first page or the very last page of the output tests the offset arithmetic at both ends. A cube straddling the first chunk's end has its joined facets split across chunk boundaries. The cube just after it is nastier: its first output page begins in the previous chunk, so the rewrite has to work by facet offset, not by chunk-local page. A long run of cracked cubes spans many pages, and here that means past the second chunk's end. It checks that the rewrite pages through correctly and does not load everything at once.

For the test I stack 7,000 cubes 2 apart in z, which comes to 140,000 records in three chunks. Copies 0, 1000, 3276 and 3277 carry a crack of 0x1p-23, and so does everything from 5000 on, for 2,004 cracked cubes in all. In each cracked cube, only the right box's sides along x move, which is 8 facets. So the mended count must be exactly 8 × 2004: no more, which would mean I rewrote facets needlessly, and no fewer. The exact file must report no second pass, which I encode as -1.

Finally, the test runs convert through the command line on both inputs, with and without --z-up. The exact and cracked outputs must match byte for byte in each orientation. That pins the end-to-end promise, not just the internal count.